When our own key file opens but does not fit the leaf certificate, the program keeps asking for the password as if it were wrong. It should report that the key does not fit and stop, so the real problem is visible.

Today `requireKeyFitsLeaf` throws `DCSKeyDoesNotFitException` when the opened key does not fit, but nothing records that. A later `verifyUserPassword` only returns `opensKey(passPhrase)`, and the password really does open the key. So the prompt accepts the answer, loading fails again, and the mismatch is buried under repeated password questions. I plan to add a member flag that `requireKeyFitsLeaf` sets before it throws. It has to be `mutable` because that method is const. When the flag is set, `verifyUserPassword` throws the same exception with `keyDoesNotFitText()`. Returning false instead would look like a wrong password, which is exactly the misleading message I want to remove. The remembered-password early return still comes first.

The flag must be cleared wherever the set is rebuilt: in `reset`, `assembleFileNames` and `revertBackup`. Otherwise a stale mismatch would block a key that does fit. The header comment on `verifyUserPassword` needs to mention the new exception. Tests should pin three things. `getPrivateKey` and `verifyUserPassword` give the mismatch message. `queryUserPassword` makes zero prompt queries. A command-line run with a foreign key exits with code 2, prints the "does not fit" text naming both files, and writes no KDMs.